The DXF import dialog shows layer names exactly as they come in the drawing file. This happens in the layer checkboxes and in the list of contours nested inside other contours. A layer name can hold control characters, bidirectional marks or broken UTF-8. Any of these can garble the label or turn the surrounding Polish text around. Layer names should be shown the way other outside names such as file paths and window titles now are: anything that would not show as itself is written out visibly, and ordinary printable text, including Polish letters, stays as it is.

Right now `DxfImportDialog::refresh()` builds each layer checkbox label from `Text(layer.name)` plus the entity count. `replan()` puts `Text(drawing_.layers[...].name)` into the "w konturze … obszar, nie otwór" message. The name comes straight from the DXF file, so whatever bytes the author put there reach the widget unchanged. A right-to-left override in a layer name would reorder the rest of the label, including the count and the contour number.

The project already has a core `ShownName` in core/files/ShownName.h, which has a test for control and direction characters and broken UTF-8. The front end uses the front/ui ShownNames overload for file paths in messages, in the window caption and in the drawing's file name handed to this dialog. I wrap the layer name with the core `ShownName` before `Text()` converts it, so the cleaning works on the raw `std::string`. That matters because broken UTF-8 can only be spotted before conversion to `QString`. The front/ui ShownNames overload takes a `QString` and would come too late for that. Both places that show a layer name need the same treatment, or the two views would disagree. The `checkBox` object names ("warstwa%1") stay index-based and are untouched.

A test should pin down that a layer named with a direction mark or a control byte appears in the checkbox text and the nested-contour item in its written-out form. A plain name with Polish letters should appear unchanged. The entity count and contour number should still follow in the same places.